The directory walker, which sits in the platform layer, depends on the launcher's process-state header for its cancel flag. It also pulls in two separate OS headers for path and listing helpers. Platform and UI code should reach the process-wide cancel flag through the core layer instead, so lower layers no longer depend on the launcher.

Today `DirectoryWalker::cancelled()` returns `cancellable_ && processState().cancelRequested.load()`, which makes a platform file include "launcher/process_state.h". That is a dependency pointing the wrong way, and the same header is pulled into the JVM drive scan, the Win32 progress dialog and the worker test harness. The launcher-specific data, such as the archive's jvmNotFoundMessage, is moving to the launcher's own run object. The cancel flag and exit code are the genuinely process-wide pieces, so they go behind `processWide()` in core.

In this file I only swap the includes and the call. The behaviour of `cancelled()` stays the same, and a non-cancellable walk still ignores the flag. I also replace "os/directory_listing.h" and "os/path.h" with the consolidated "os/files.h". The walker tests need `resetProcessWide()` in setup and teardown. They should still show three things: a pre-set cancel stops only a cancellable walk, a deleting walk still visits all three files, and a cancel raised from inside onEachFile ends the walk after one file.